At the temple, when the chosen party member cannot pay the fee, the party selection window closes as if treatment were done. The player then has to start over. A member who cannot pay should leave the window open so another member can pay.

Today Treat returns a bool. False covers two different cases: a patient or payer slot outside 1..RosterRows-1, and a payer whose Gold is below the fee, who has just been told "貧乏人め！！". TempleScreen::MemberChosen calls main.EndPartySelection before it even calls Treat. Because of that, a poor payer closes the window just as a bad slot would. The screen cannot keep the window open for the poor-payer case only, since the bool does not tell the two apart. Checking Gold in the screen first would repeat the fee check and split the message from where it is decided. So I am making Treat return a three-way result: NoOne, CannotPay, and Treated. Treated also covers ashes that are destroyed and revivals that turn to ashes.

The screen then returns early on CannotPay and leaves the selection open. For the other results it ends the selection, and it refreshes and saves only on Treated. An out-of-range patient row still closes the window. The existing temple tests change to assert Treated and CannotPay. The test for the poor payer should still check that the message is sent and that the Gold and Status of the payer and patient stay unchanged.